Worker threads that use the HTTP client can crash when they exit on Windows builds that use the MinGW runtime. Each thread keeps a cached curl easy handle in thread-local storage, and that handle is released from the thread-local's destructor. Under MinGW, the storage may already be freed by the time the destructor runs, so the release reads garbage. Threads should be able to end cleanly on every supported runtime. Each thread's cached handle should still be freed when the thread exits, so that nothing leaks.

Today `ThreadHandle` is a `thread_local` holding a `CURL*` and a `busy` flag. Its destructor calls `curl_easy_cleanup` on its own `curl` member. `HandleLease` lazily creates that handle with `newEasyHandle()` the first time a thread needs one and marks it busy. The trouble is the destructor's read of `this->curl`. With MinGW, a thread_local's storage can already be released when its destructor runs, so that read is of freed memory. The destructor itself is the fault, not the handle reuse.

I keep the per-thread caching and move the knowledge of which handle belongs to which thread somewhere that outlives the thread. A process-wide map from `std::thread::id` to `CURL*`, guarded by a mutex, works for this. Both are heap-allocated and never freed, the same way the share object is kept alive, so static destruction order at process exit cannot bite either. A separate `thread_local` cleanup object has a destructor that reads none of its own state. It looks up the current thread id, removes the entry under the lock, and cleans up the handle outside the lock. Its `armed` field exists only so the lease writes to it when a handle is created. That write is the odr-use that makes the thread_local's destructor get registered on that thread. Threads that never create a handle register nothing, and a thread with no map entry simply returns. `ThreadHandle` loses its destructor.

Edge cases are a failed `curl_easy_init`, where nothing is recorded, and thread ids being reused after a thread ends. Reuse is fine because the entry is erased on exit. A test should spin up many threads that each make a request and exit, with no crash and with the map back to empty afterwards.